When the land allocation tool runs with only the preprocess step selected, nothing confirms that it behaves correctly. It should print exactly the preprocess part of the usual transcript, close with "ALGORITHM end", exit with 0, and write the preprocess output but not the process output.

The CLI test already runs small.json with a fixed seed and compares the full transcript against a golden file. Running a single stage is not covered. A preprocess-only run could leak later steps into its output or write a process map, and we would not notice. Rather than keep a second golden file that could drift, I take the full run's output up to and including "PREPROCESS end\n" and append "ALGORITHM end\n". That ties the partial run to the same reference. I put the exit code in front of the output so one comparison covers both.

Before the second run, I delete pre.asc and proc.asc, which the full run has probably already written. Checking for the files afterwards then shows what this run wrote. The test should confirm that pre.asc exists and proc.asc does not. The run uses the same --seed=6 as the full run. I still need to check that the preprocess output really is named pre.asc in small.json.